Blending a fisheye picture into a panorama uses too much memory. Every blend warps the picture into a working strip one full turn wide at panorama scale, even though the lens covers only part of that turn. The fisheye blend should join the rest of the blend family in keeping only the columns it needs and releasing memory once it is done with it, with unchanged output.

Today `blendFisheye` gives `blendPicture` a lambda that receives two raw buffers, the strip and its mask. The lambda forwards them to `unwrapPart` with the lens parameters, the column range [x0, x1), the row range, and `BlendRelay::forward` for progress. The blend core is moving to a strip window. That window holds an origin, a width, a row count and malloc-backed pixel and mask buffers that can be shrunk with realloc after the footprint is cut. So the warp callback signature changes. It now takes the window by reference, and I pass `strip.pixels.get()` and `strip.mask.get()` to `unwrapPart`, which still wants plain pointers. `blendPicture` also takes a new boolean after the warp. I pass true for the fisheye, and I still need to check what the core does with it and confirm true is right for this member.

The open question is addressing. The window may be narrower than the turn, so `unwrapPart` must write at the columns the window expects and not assume a full `sw`-wide row. I need to check how the core picks x0/x1 and the origin against how `unwrapPart` indexes its output. Pixels whose mask byte is 0 are never read, so only the mask needs to be correct outside the footprint. A test should check that the fisheye blend is byte-identical to before across yaw values and at the panorama seam. It should also check that cancel and progress still go through the relay.